The lower layers of the renderer reach upward for their inputs. The window code reads run and frame state directly to decide how to open itself. The bitmap output setup picks up the alpha setting from the global evaluator state. The dither and output-gamma pieces sit under the engine, even though they are image concerns. These hidden dependencies make it hard to build or test the display, format and image modules on their own. I want the dependencies to point one way only, with callers passing in what those modules need. Saved images, windows and alpha handling must behave exactly as they do now.

In this file, every output path calls bmpoutsetup with only the magic value 1677 and a width and height. That covers dosave in both its branches and the two calls in runwindowstage. Any alpha decision is therefore made inside the formats layer, probably by reading g_pixeval.AlphaOutput itself. That inward read is the upward dependency I want to cut. The file also defines runoutputsize, the float-to-int size rounding with a 0.01 nudge. It is really a run-level helper that other modules, including the window code, reach for.

I will make bmpoutsetup take the alpha flag as an explicit argument, and pass g_pixeval.AlphaOutput != 0 at each call site. The ordering in dosave's window branch matters. There AlphaOutput is saved and then zeroed before bmpoutsetup is called, so the flag has to be evaluated at the call, after the zeroing. Evaluating it there keeps that save writing without alpha, as it does today. The other calls read the live value at the same moment the old internal read probably happened.

I am moving runoutputsize out of this file next to screxecute, in the script-driving code. There it sits beside a new builder that packs the run and frame state into a plain window-open request: size, pages, full screen, bars, fit, scroll positions and cursors. winensureopen then takes that request plus a wasclosed out-parameter. It no longer touches g_runloop.WinNotYetOpened itself; the caller clears it when the window had to be created. This is cleaner than keeping the display code including app and executor headers. The includes here also need updating, because output_gamma moves under image and run_state moves under engine. Callers of runoutputsize still need its declaration from wherever it now lives, which needs a check.

Every other caller of bmpoutsetup has to gain the argument, including the render-thread and out-write tests. slotpaste's version check should go through a platform-level scriptversion() accessor rather than g_script. Tests should pin down three things. An image saved with alpha output on still carries alpha through outwrite. The window-branch save in dosave still writes without alpha. A window opened from a closed state still clears WinNotYetOpened and applies the requested bars, scroll positions and cursors.